A symmetry's lattice type and centre type are stored only, and a file may hold any 32-bit value for either. Today a value other than the single declared "unset" one cannot be held reliably. Any such value should survive reading, copying and storing exactly as the file gave it.

Today `Symmetry::LatticeType` and `SymCenterType` are plain enums with no fixed underlying type, and each declares only one enumerator, 0. For such an enum the language allows only the values that fit the smallest bit width able to hold its enumerators. Casting something like 208 or -7 into it therefore gives an unspecified or undefined value. An optimiser or sanitiser is free to mangle it, even though readers and the setters hand these fields whatever the file holds. Adding enumerators cannot cover every 32-bit value. Turning the fields into bare integers would change the getter and setter signatures for every caller. Fixing the underlying type to `int32_t` makes every 32-bit value a valid value of the enum and keeps the API as it is. It needs `<cstdint>` in the header.

I still need to check that the reading and writing code converts between the file's 32-bit field and these enums without narrowing or a different signedness. The test should set both fields to values outside the enumerators, one large positive (208) and one negative (-7). It should then write the symmetry, read it back, copy-construct from the result, and expect both values unchanged.